Picture boxes always sit at their surface's design position and show the picture 1:1 or shrunk to fit. When the window's layout is drawn at a scale, they don't follow it. On high-DPI screens the shrunk image is also made at logical size, so it comes out soft. Boxes should follow the scaled layout and show a sharp image at device pixels. Resizing the window should stay smooth rather than rebuilding the image on every step.

Today sync(clientArea) fits the surface into placeOf(surface, clientArea) with no notion of a layout. It sets the widget geometry from the design coordinates. Painting draws the surface's image directly, or, when fit_.reduced is set, an area-reduced copy from ShownImage::reduced made at fit_.inner logical pixels. That copy can only shrink. It ignores devicePixelRatioF, so on a 2x screen Qt upscales a half-resolution image. Under a scaled layout, a box that fits would even need enlarging.

I'll pass a view::Layout into sync and let fitInto/placeOf map position and size through it. "Reduced" becomes "resampled", since the image may now be stretched as well as shrunk. I'll add deviceSize() to give the inner area in device pixels. The image is made at that size and tagged with the ratio, so it is drawn pixel for pixel. Remaking that image on every resize step is costly, so sync also takes a settled flag. While it is false the box reuses ShownImage's last image for the current revision and stretches it into the area. A change in settled forces a refit, so the image is remade once the resize ends. A showInstead image of another size gets stretched in the same way. Layout and settled have defaults, so the constructor and existing callers behave as before. The window's resize handling still needs a look, since it must pass both values. A test should check that a resampled box's image matches deviceSize at a non-1 ratio, and that no new image is made while unsettled.